The platform layer cannot start other programs. Code that needs to run a helper, give it input, collect its output and error text and read its exit status has nothing portable to call. It also cannot tell whether some process id is still running, or launch a program with administrator rights, which is done through the elevation prompt on Windows. The wanted outcome is one process interface that works the same on Linux and Windows. It must not deadlock on large outputs, must not leak descriptors into children, and must not leave zombies behind. On Linux, the elevation answer should be something a test can fix in advance.

Today this header offers a `Result<>` type and a few process-level helpers: `restart_process` and `end_process`, which flushes the streams and ends without running static destructors. Nothing here starts a child, and nothing reads an environment variable, the executable's own path, or a system error as text. Any caller that needs those would have to reach for fork/exec or Win32 directly. That spreads platform code around the project, so I want the declarations in this header, with one implementation per system behind them.

The shape follows the trouble spots. A `Command` says what to run and how each standard stream is connected. There are only two choices: `empty`, meaning input at its end at once and output discarded, or `pipe`. A `Process` is move-only and owns a process descriptor plus up to three pipe ends. On Linux I spawn with `posix_spawn` and hold a pidfd instead of a bare pid. A pidfd cannot be confused with a recycled pid, and `waitid(P_PIDFD, …)` gives a clean zero-timeout `poll`. Every descriptor I create is close-on-exec, so a second child never inherits the first child's pipes. That matters because an inherited write end would keep a reader from ever seeing end-of-file.

The main hazard is deadlock. If I write all the input before reading, or read stdout to its end before stderr, a child that fills one pipe blocks, and then both processes wait on each other. So `finish` feeds the input, closing it once all is written, while it drains both output pipes concurrently until both reach end-of-file, and only then waits. Writing to a child that has already exited would raise SIGPIPE and kill us. For that case `ignore_broken_pipe_signal` runs once, at start-up and again on the first spawn, so a failed write becomes an error the caller can handle. For a dropped `Process` I don't want to block in the destructor, and I don't want a zombie either. A detached reaper thread waits on the pidfd, retrying on EINTR, and then closes it.

Several edge cases need care. A signal death is reported as `SIGNAL_EXIT_BASE` (128) plus the signal number, the way shells do it, so callers see one failing code on both systems. `is_process_alive` treats 0 and out-of-range ids as no process, and a zombie as not running. `own_executable_path` reads `/proc/self/exe` and doubles its buffer until the result fits. `launch_elevated` needs the private constructor, so it is a friend. Linux has no elevation prompt, so it runs the program with the caller's rights. A `.elevation` file beside the program can fix the answer: "cancel", "nohandle", or a decimal code that must fit in 32 bits. Surrounding blanks in that file are trimmed. `split_command_line` implements the C-runtime quoting rules, so the `parameters` text means the same thing on both systems.

Beyond this header I need the Linux implementation file and a test file. The build files probably need both added, and `<expected>` and `<optional>` added to the includes here. The Windows side will need a matching implementation, which I still have to look at.

The tests should pin down four things. First, exit codes: 0, 3 and 255, and SIGKILL and SIGTERM mapping to 128+9 and 128+15. Second, a run whose input, output and error each far exceed a pipe's capacity, and which still completes with every byte intact. Third, `empty` streams, where input reads as end at once and error output is discarded. Fourth, a child's `/proc/$$/fd` listing shows only its standard streams, even when we hold a leaked descriptor and another child's pipes. Beyond those, I want tests for zombie collection after a `Process` is dropped, the elevation answers, and the backslash and quote cases of the splitter.